The fixture panel cannot prepare a test run on its own. Nothing lays out the test flow, the job tickets and the run folders from the fixture tree and the package's declaration. Other parts of the app, such as sample jobs and variable evaluation, need the current job's ticket, its name and its connection. They also need a job's file or folder as an absolute path. A relative job path must resolve beside the package, the same way a test run resolves it, and this must hold when the package was opened from its unarchived folder.

Today the fixture keeps slots for what a test run produces: m_testFlow, the m_jobTickets keyed by current (true) and other (false), the selected connection, and the test, tickets, flow and datasets folders. Nothing in the panel fills them, so callers cannot ask the fixture for a built flow or a ticket. The panel also carries m_lastTestFolder and m_uniqueNameCounter, which nothing I am about to add needs. I am dropping both, and clear() stops resetting the last test folder.

I want one entry point, buildTestFlow(). It should not grow the panel with file-system and flow logic. Instead it gathers a plain input and hands it to TestFlowBuilder. That input holds the document number, the package file path, the fixture folder, the basic settings object, and the incoming jobs and outgoing connections with their names. The script element comes from ObjectTemplates::defaultObject for SCRIPTELEMENT, with the declaration's element fields injected and its basic properties exported. The connection template comes from the element's CONNECTIONTYPE in the same way, and only when that template is not null. The element and connection property tags go along too. Without a declaration the element stays the bare template. The builder reports through a callback, which I route into log(), converting its C-string message with fromLatin1.

After the build I move the results into the members and replace the tickets wholesale. The selected connection is an exception: I only overwrite it when the result carries one. I write the test folder base back into the basic item's TESTFOLDER property when it is not empty. I ask ScripterEntriesManager, when an instance exists, to reload user global data from the new test folder. The function returns the builder's verdict, and the builder logs the reasons itself.

Deciding which job is "current" needs care. A job counts as current when it is the selected tree item, or when the incoming group has exactly one child. Otherwise it counts only when exactly one job is enabled for test and it is that one. So with several jobs, none selected and several enabled, no ticket is marked current, and currentJobTicket() returns null. currentJobName() then returns an empty string. With a ticket it returns the active file name, optionally stripped of its prefix through FileManager::fileNameWithoutPrefix.

For paths, folder() uses the window's packageFolder(), falling back to QDir::currentPath() when that is empty. jobPath() resolves FILEORFOLDER against that folder and cleans it, and keeps an empty value empty so callers can tell that no job path is set. Using packageFolder rather than the directory of the current file matters when the window works on an archive made in a temporary folder while the package lives elsewhere. The header needs the FixtureItem forward declaration and the new accessors for the flow, the ticket, the connection, the folders and createdFolders.

Tests should add a relative job such as "batch" and check that sample jobs resolve it beside the package. They should run once for a plain package file and once for a package opened from its unarchived folder with an alternate path set. They should also check that sample jobs are evaluated with their fixture job, which exercises buildTestFlow and currentJobTicket. A case with several jobs and exactly one enabled would pin down the current-job rule.